Today the point-selection header both describes the filters and sort a run applies and parses their values from command-line texts. That parsing is tied to the command line's option names and value formats, so any other host, such as a GUI or a test, has to phrase its filters as command-line strings to hand them to a run. The selection model should accept filters and a sort that a host has already read and checked. The model should stay free of command-line parsing, and a filter's report name should be whatever the host chooses.

Right now the header declares SelectionArgument (an option such as "--near" with its text value), ParsedSelection (filters, an optional sort and an error text) and ParsePointSelection, which turns those texts into PointFilter values and picks the sort named "title" or "distance". The run's options take the PointFilter list and the optional PointSort. Because the parser lives here, anything that builds a run has to go through command-line wording, and the tests do too. For example, the filtered-run fixture builds filters from strings like "35.681236,139.767125,50km" and checks that the parse error is empty.

I'm taking the parser out of this header so the selection model describes PointFilter, PointSort, NearArea and LatLonBox. The reading and checking belongs to the host, and the command-line side probably needs its own home for it. I'll update the file comment to say so. The comment on PointFilter::name should stop promising "--near=..." spellings and just say the host chooses the name. <vector> is no longer needed once ParsedSelection goes. I'm not wrapping the parser behind a second interface here, because the point is that a non-CLI host never sees texts at all.

One bound the parser probably enforced on a radius still matters to every host. I'll publish kLongestRadiusMetres as half the sphere's circumference, pi times kEarthRadiusMetres rounded up to 20,015,115 metres, so a host can reason about radii without its own constant. A radius beyond it covers every place. The tests should build PointFilter values directly, with a Near helper for radii and a Within helper for boxes, and build match and exclude filters from CompileRegex. They should derive a "distance" sort from the first kNear filter's centre, and pin down which titles are kept and how many points each filter leaves out.